The server source and its tests do not follow one layout. Some lines run far past the line limit, short case labels and one-line functions are wrapped in one place and packed in another, and include blocks are not in sorted order. When anyone runs the formatter, the output is full of noise unrelated to their own edit. I want these files brought to the project's formatting style with no change in behaviour: the same responses, the same log text, the same test expectations. After that, later reviews show only real changes.

The media server file has several layouts mixed together. The switch statements in StatusText, StreamEndText, ProcessRequest, EndResponse and FirstResponse put each case label on one line and its return or statement on the next. SetNotifyWindow spans three lines, while SetFetchEngine next to it is a single line. Several Log calls and the HTTP header format strings are one long literal each, well past the line width used elsewhere in the file. In the include block, sys/uio.h comes before sys/stat.h. The test files have the same kinds of problems: optional is sorted before chrono, long initializer entries are not broken, and trailing comments are padded further out than the style places them.

I will not adjust these by hand. I will run the project's formatter over every affected file and accept what it produces. The project's style is clear: short case labels and their single statement stay on one line, short function bodies stay on one line, overlong string literals are split into adjacent literals, and includes are sorted within each group. Fixing things one at a time would bring back the same inconsistency the next time someone runs the tool. I will also keep this work separate from any logic change, so the only question a reviewer needs to ask is whether anything besides whitespace changed.

Splitting string literals is the only place where a layout change could affect behaviour, so I need to read each split. Adjacent literals are joined at compile time, so the HTTP heads and log messages remain byte-for-byte the same, provided no split lands inside an escape sequence. The splits fall after "Date: ", "Content-Type: ", "Content-Length: ", "Accept-Ranges: " and "Server: Quillon Client ". A "%d" or "%ld" that moves into its own literal still reaches the printf-style format unchanged, because the pieces are joined before FormatText or Log receives them. Every "\r\n" stays whole.

The collapsed switches also deserve a check. Where a case now reads "Refuse(...); return false;" or "Refuse(...); break;" on one line, the statements and their order are the same. The fall-through labels, such as Incomplete and kDelivered, still come directly before the label they share a body with. Moving sys/stat.h ahead of sys/uio.h is harmless because these system headers do not rely on each other's order, and moving chrono ahead of optional in the tests is harmless for the same reason.

The tests are reformatted in the same pass, and only in layout. The case tables in the fetch engine, movie address and media server tests keep their values, and the wrapped EXPECT_EQ and WaitUntil calls keep the same arguments. Some other source files may also need the formatter, and I should run it across the whole tree, so that the next run leaves nothing to change.

Tests should show that nothing observable changed. The full suite should pass without edits to any expected string. FirstResponseHeadsAreExactForEveryKind is the key one, since it compares the video, document and lesson XML heads byte for byte and so directly covers the split literals. The status report test checks only the status line of the AnswerStatusReport head. A second formatter run in check mode should report no further changes, which confirms the files now match the style.